The point, line, surface and round-body property dialogs each repeat the same setup: they name the window, turn on mouse tracking and bind the working copy from the session. They also apply their word table, refit, refresh hints on mouse movement, build the red path label and column, and wire check boxes and spin edits to record fields. The copies have drifted, for example in the hint method names. I want the point dialog, with its siblings, to share that behaviour so it is written once, while what the user sees and how edits commit stays unchanged.

Today TFormPo derives straight from RecordDialog<DPoint>. It passes QSize(380, 431) and 433, the document and the commit target, and keeps its own reg_. Its constructor sets the object name "FormPo" and mouse tracking. It overrides applyWords to run the base version, apply WordsToPo, call fitContent and then UpdatePoHints. cur() returns reg_.session().copies().CurPoint, and mouseMoveEvent refreshes the hints before handing on to RecordDialog. build() sets the small font, makes a QVBoxLayout with margins 6,4,6,4 and spacing 3, and adds a red LabelPPath. connectHandlers defines local check and spin lambdas. Each guards on filling(), writes the field's .v and calls commitIfFocused. The spin lambda also refreshes hints when its flag is set.

Almost all of this is repeated in TFormLi, TFormSf and TFormRoundBody. Only the type, the word table, the object name, the layout spacing and the design size differ. The hint refresh has a different name in each form: UpdatePoHints, UpdateLiHints, UpdateSfHints and UpdateHints. That is the real cause. Nothing shared can call it, so every form has to override applyWords and mouseMoveEvent itself. I am moving this into a SessionDialog<R> template between RecordDialog and the forms. Its constructor takes the registry, the object name, the word span and the parent, plus an optional size. Po and Li leave the size out, so the default is probably the 380×431/433 pair they both used. Sf and the round bodies pass their own sizes. The base supplies cur(), an applyWords that also applies the span, fits and refreshes, the mouse-move refresh, and connectCheck/connectSpin. Each form only implements updateHints.

I could have kept a lambda-returning helper and left each form's cur(), applyWords and mouseMoveEvent in place, because ConnectHead already takes getter and refresh lambdas. But those overrides are the duplicated part. A single virtual hook is smaller and makes the names consistent. cur() in the base has to choose the right member of copies() for each R: CurPoint, CurLine, CurSf, CurZi or CurKo. That probably needs a per-type mapping, and I should check it covers every record type used. reg_ has to stay reachable from the derived class, because fill still calls reg_.role(Kind::po).

On edge cases: the check handler in Po never refreshed hints, so connectCheck must not refresh either. In Po, SpinEditPNAng passes false and the other spins pass true. TFormLi calls connectSpin without the flag, and its old spin always refreshed, so the default should be true. Po's text lambda stays local, because only the three QLineEdits use it. TFormLi still needs its own applyWords to set projectionWord_, and that override should call the base and then updateHints. pictureEdit and fill switch to updateHints. The setup order stays the same: object name and mouse tracking now happen in the base constructor, still before build(). That should not matter, because neither depends on the widgets.

The other forms change the same way. BuildPlainColumn(b, pathName, spacing) returns the top layout and the red path label. TightGrid replaces Sf's and the round bodies' local grid lambda. The word spans must be declared with external-enough linkage or at least be usable as std::span<const WordTarget>. The round body selects between WordsToZi and WordsToKo with explicit spans.

A test should pin down several things. The object name is still "FormPo", mouse tracking is on, and the dialog keeps its 380×431 design size. Applying words sets the labelled captions, refits, and refreshes the tooltips. Moving the mouse refreshes the size hints. Toggling NameBold with focus commits, but not while filling. Changing SpinEditPNAng commits without recomputing hints, while SpinEditPRad does both. LabelPPath is red and sits first in the column.